In the order browser, typing a letter while the grid has focus jumps to the search box with that letter, but the next letter replaces it instead of following it. Searching for "ki" gives "i". The item picker's list has the same type-to-search feature, written separately. Both lists should behave the same way: letters typed from the grid build up the search text.

In the order browser's event filter, any FocusIn on m_search queues selectAll() through QTimer::singleShot. That is right for a click, so the click does not undo the selection. But the grid's own key handling moves focus there with Qt::OtherFocusReason, puts the letter in the box, deselects and sets the cursor. The queued selectAll then runs after that and selects the letter, so the next keystroke overwrites it. My fix is to select all only when the focus arrived by mouse, Tab, Backtab or shortcut, read from the QFocusEvent's reason(). Any other reason, including the one used when typing from the grid, leaves the text and cursor alone.

The item picker, Tfrm_CikkszamValaszt, has its own copy of the key logic. It has a local StartsSearch with the digit/a–z/accented-letter check, sends PageUp/PageDown/Up/Down from m_search back to m_grid, and ignores Ctrl/Alt but not Meta. The order browser uses StartsListSearch and also ignores Meta. Rather than fix two diverging copies, I am moving the key handling into a shared ListSearchKey(watched, key, search, grid) in orders/list_search.h and calling it from both filters. That drops StartsSearch here and removes the small differences, such as the Meta check and the missing deselect. The picker's Enter handling stays before the call. Whether the picker selects its text on focus still needs a look. The order browser test should type K in the grid, wait briefly so the queued call would have run, type I into the search box and expect "ki".